The program that drives the window through many games by clicking keeps its own copy of two things the project already has elsewhere: a fake millisecond clock and a random opponent that picks a free cell. These copies can quietly drift from what the trainer and the engine's random player do. The driver should play and time its games exactly the way the rest of the project does, from one shared source.

Right now the driver sets the form's clock with a lambda. It starts a counter at 1, adds 1777 on each call modulo 86400000, and returns the new value, so the first reading is 1778. For moves it seeds its own std::mt19937 with 1, collects the empty cells 1 to 9 from form.board(), and clicks the one at random() % free.size(). Both pieces repeat logic that the training flow and the engine's players probably already carry. I will use the engine's RandomPlayer seeded with 1 and ask it for a move on the form's board. For the clock I will use the train module's stepping clock, constructed with a first value of 1778 and a step of 1777. That lets me drop the <random> include and the hand-written loop. I prefer this to moving the lambda into some shared helper, because the trainer's versions are the ones that matter.

The wraparound at 86400000 still needs a check in the shared clock. I also need to know whether RandomPlayer draws its picks the same way as the old modulo over the free list. If it does not, games and any --dump output will change, and I have to look at whatever compares that output. A test should pin down the clock's first readings and confirm that a seeded random player always returns an empty cell.